The layout type in the UI kit is named `Spec`, but what it holds is a positioned, named control: a label, button, text box or combo box with geometry, caption and styling. Every screen's layout code, this gun table included, builds lists of these and calls them specs. The name suggests a spec document or settings record rather than a control, and that makes the layout code harder to read. The wanted outcome is that the kit exposes this type as `kit::Control` and that every screen's layout code uses that name. Nothing on screen should change.

This file's `layoutTable()` returns a `std::vector<Spec>`. It fills it with the top-row label, the "Specials" button (with the secret tip), the gun-level label and text box, BACK and QUIT, and the hidden Vulture note. It then appends nine numbered `Command5` level buttons and the column headings from `headingSpecs`. The only thing wrong is the vocabulary. The kit type is becoming `kit::Control`, so the `using kit::Spec;` here and every `Spec(...)` construction have to follow it, or this file stops compiling.

I'll swap the using-declaration to `kit::Control` and construct each entry as `Control(...)` with the same arguments and the same chained calls: `.index`, `.tip`, `.hidden`. Each local vector `specs` becomes `items`, so the variable name doesn't keep the old term alive. I could leave a `using Spec = Control` alias in the kit so files could migrate slowly. But the turret, trade and shield screens and the shared table-screen code all change in the same sweep, so an alias would only keep two names in use. I'm not adding one.

One leftover is the helper `headingSpecs`. In the shared code it now returns `std::vector<kit::Control>`, but its name stays as it is, so I keep calling it by that name here. Renaming it would touch every caller and can be done separately. The `m_table.specs(false)` call in the table screen is different: it becomes `m_table.items(false)`. That rename happens elsewhere and doesn't affect this file directly.

Every coordinate, size, caption, index and flag has to stay the same. The nine-button loop keeps its `2400 + 360 * i` positions and `.index(i)`, and the headings keep `top` 960. A useful test is to build the gun table screen and check the control names, indices, geometry and visibility against what they were before. That covers "Label7" still being hidden and "Command5" index 9 being the Specials button. It should also check that the whole project compiles with no remaining reference to `kit::Spec`.